The overlay helpers hand each caller a window, but every overlay has to set up the same drawing state itself before drawing anything: split the draw list into two channels, switch to the upper one, and zero item spacing. It then has to undo the spacing before closing. The palette and the keyboard map both repeat this by hand. Any new overlay that forgets a step gets its content hidden under the frame or laid out with unexpected gaps. Opening and closing an overlay should take care of this for the caller, so overlays look consistent and are harder to get wrong.

Right now begin_overlay pushes a transparent window background, zero border and zero padding, then returns the result of ImGui::Begin. draw_palette and draw_keyboard_map each call ChannelsSplit(2) and ChannelsSetCurrent(1) on painter(), and push ItemSpacing {0, 0}, immediately after begin_overlay. Each pops that style var just before end_overlay. The channel split is what lets end_overlay paint the frame underneath content that has already been emitted. So the split is really part of the overlay protocol, not a choice each caller makes. That is why I want begin_overlay to own it, not leave it to callers.

I'm moving the split, the switch to channel 1, and the ItemSpacing push into begin_overlay, after Begin. I keep Begin's return value in a local so I can still return it once the setup is done. end_overlay gets a matching PopStyleVar as its first step, so the push and pop stay paired inside the helper pair. The two callers lose their copies of the three setup calls and the pop. Their local painter() handles stay, because they still draw with them. Keeping the setup in one place and not adding a separate helper the callers would have to remember matches the goal: once a caller opens an overlay, it gets the right state.

Order matters. The spacing pop has to happen before end_overlay does its own work, which I expect ends with merging channels and popping the three earlier style pushes. That keeps the style stack in LIFO order: padding, border and color were pushed first, then spacing, so spacing goes first. I still need to check the rest of end_overlay to confirm it merges the channels and pops exactly the three earlier pushes. Also, begin_overlay now splits channels even when Begin returns false. Both callers ignore the return value and always call end_overlay, so setup and teardown stay balanced. Any caller that skips end_overlay when Begin fails would now leave a split draw list and a dangling style var, so other callers of begin_overlay probably need a look.

Testing this mostly means checking how the overlays look. The palette and keyboard map should render exactly as before, with content drawn above the frame and no extra item spacing. An ImGui debug build should report no style-stack or channel imbalance after a frame that shows each overlay.